When the AO unit is set to a PC serial port that will not open, every step of a slew tries the port again. This probably repeats the error dialogs, and it still waits the serial settle delay after each step, so a run stalls. The failure should be reported once per run with no waiting. A new run, or choosing the port again, should try again, so a port that appears later works.

Today AOUnitWrite sends to WriteSerial when cfg.AOUnit_comport is below 3. Otherwise it asks PCSerial_ready. When that is false nothing is written, but the code still falls through to platform::sleep_ms(SERIAL_SETTLE_MS). Every later step repeats the open attempt, probably with its error boxes ("Open Communications Failed" and the error before it), and repeats the delay.

I'll keep a pc_port_failed flag in the ao state. It is set the first time PCSerial_ready fails, and while it is set, writes return at once with no sleep. I could make failure permanent, but then plugging the port in later would never help. I could also cache the failure inside the PC serial layer, but it doesn't know where a run starts. So a new AOUnit_retry_port() clears the flag. I call it from CmStartGuide, StartGuiderAutoGuide, AOTrain, CentraliseAOUnit and set_port. The low ports keep their path.

The test points com1 at a missing path and does five slews. It expects exactly two boxes and no clock advance. It then links a pty: a slew sends nothing until the retry, and afterwards "GT00012" arrives with no new boxes.